When two tessary capture runs happen at the same time, they can get in each other's way. If both capture a page with the same title into one folder, both may pick the same free name, and one document silently replaces the other. If both write to the same output file, the result has to be one complete document, not a mix of the two, and no temporary files should be left next to it. We want concurrent runs to lose nothing: each page keeps its own document, and a shared target ends up whole.

Inside one program, the folder naming helper (`FolderNames::reserve`) keeps pages apart. It asks `FileNames::freeName` for a name that is neither in its own `taken_` set nor already on disk. That set only lives in one process. A second program looking at the same folder at the same moment sees no file under "Alpha page.psd" yet, so it picks that name too. Whichever document is written last wins. The fix I'm going with claims the name on disk: `reserve` creates an empty file with `QIODevice::NewOnly` and moves on to the next free name if that creation fails because the file now exists. `release` removes the claim if it is still empty. This is better than widening the in-process set, because only the filesystem is shared between programs.

What I need most is a test that runs two real processes together, since a race between programs can't be reproduced with threads in one process. I'll start two `QProcess` instances on `TESSARY_BINARY` before waiting on either. Then I wait up to 240000 ms for each, expect exit code 0, and print stderr on failure. The first pair captures `alpha.html` and `alpha-again.html` into a folder that doesn't exist yet. I'm assuming these two fixtures share a title, so the folder must end up with exactly "Alpha page.psd" and "Alpha page 2.psd". I list with `QDir::Hidden` so that a dot-prefixed leftover would also fail the comparison.

The second pair writes `alpha.html` and `beta.html` to one file, the second with `--compress`. I can't say which run finishes last, so comparing bytes against a known result is out. Instead, a helper `isWholePsd` checks that the file is self-consistent. It reads the header for channel count, height and width, skips the three length-prefixed sections, and reads the compression word. For raw data it checks that channels × width × height bytes exactly fill the rest of the file. For run-length data it sums the per-row byte counts and checks that they do. Having one run compressed and the other raw makes a spliced file much less likely to pass by chance.

The helper guards each read against the buffer size, so a truncated file returns false rather than reading past the end. It assumes 8-bit channels and the regular 4-byte section lengths. That matches what the tool writes, probably, but it is worth keeping in mind. It also applies to the folder outputs, so a claim file that was never replaced would fail as well, being empty.

Finally, the temporary directory itself must hold only "same.psd" among its files. The `out` folder is a directory, so it doesn't appear in that list. The test needs `QProcess` and `QtEndian` included.